The order file we hand to the lens maker is read on their side as Windows-1252, but we write it without declaring any encoding, and non-ASCII text does not reach them as typed. "München" or "Müller" arrives garbled. The file, and the ERP.TOC export, should go out in Windows-1252 and say so in the XML declaration, with each umlaut and "€" as its single byte. An order holding a character that code page lacks, such as "Ł", "ő", "✓" or "Ω", must stop the run. The error names the order, the field and Windows-1252. Nothing is asked, written or sent, and every order stays open.

Today the send run produces a file that begins with a bare `<?xml version="1.0"?>` followed by the Bestelldatei comment. Our own checks decode the uploaded bytes as UTF-8. The helper that collects commissions from received attachments calls `QString::fromUtf8`, so the file is probably written as UTF-8. An XML parser with no declaration assumes UTF-8 as well, so our round trip looks fine. The maker reads the bytes as Windows-1252, though, and "ü" arrives as two characters. That mismatch is the whole problem. The existing test only pins the old declaration.

What I want is a declaration of `encoding="windows-1252"` and a body encoded in that code page. I choose Windows-1252 over Latin-1 on purpose: "€" has to become 0x80, which Latin-1 cannot express. So the encoder has to be the real 1252 table. In the two-order test I'll tighten the expectations. The header carries the encoding. `city="M\xFCnchen"` appears as a single byte. The escaped commission `Frau &lt;M\xFCller&gt;` keeps its entity escaping next to the single-byte umlaut. No 0xC3 byte appears anywhere, because that is the telltale UTF-8 lead byte for these letters. The parse step that follows must still accept the document, so the parser has to honour the declaration.

For characters 1252 lacks, I could think of quietly substituting "?", transliterating, or emitting numeric character references. The first two alter a commission name or a note without anyone seeing it. I can't count on the maker resolving character references. The code already has the pattern of refusing what the file cannot carry: a control character or a lone surrogate in the commission, and NAN or INF as a value. So an unencodable character joins that list. I'll add two XmlOrder cases: "Łukasz" as the reference, naming referenceName, and "7,80 Ω" as a value, naming R0. Both should leave the old file in place, as the existing cases do.

In the send run, the refusal has to happen before the lot question, before any file lands in the export folder and before any upload. The new test checks this by asserting that `lots.captions` is empty, that `uploads` is zero, that the export folder is empty and that `unconfirmed()` is empty. The outcome is `FileFailed`. The prompt shown is `_ERR_OrderFile`, and its text contains "Bestellung <id> ", the field name and "Windows-1252". Both the refused order and an unrelated fine order stay open, and the offending row is otherwise untouched, so CLTYPE is still "TARLO PT". The message needs to identify the order well enough for someone to fix it. The send code's new order-naming helper, with commission and eye, gives exactly that.

The cases should cover several fields: ReferenceName naming referenceName, NOTICE with Hungarian "ő", and MATERIAL with "✓". A positive case, "€ 20 Rabatt, Zoë" in NOTICE, must send and carry `selectedValue="\x80 20 Rabatt, Zo\xEB"`. That proves "€" and "ë" are accepted and written as single bytes, not refused. The table loop resets the orders, uploads, prompter and lot answers per case, so the cases don't leak into each other.

Elsewhere, the CLI side needs the same behaviour for both `export` and `send`, ERP.TOC included. The attachment must match the file on disk byte for byte. Readers in tests that decoded the attachment as UTF-8 have to switch to decoding by the declared encoding.